OP_WRITE_REG's p3 is the value data, and the runtime reads it according to the value kind in p4. For binary data it reads a data item. For a string it reads a text, and a number stays an integer. The builder should encode p3 by that same rule and reject a mismatch. Otherwise a JSON script that gives a data item for a string value, or a text for binary data, produces a setup whose runtime reads a string offset as a data item or a data item as a string.

The runtime's Exec_OP_WRITE_REG switches on f->p[4]. REG_KIND_STRING takes the length of a string parameter. REG_KIND_NUMBER copies an int parameter. REG_KIND_BINARY calls ReadDataItem on f->p[3]. Any other kind writes an empty value. The builder needs that same dispatch, so I put it in one shared place: a WriteRegDataKind helper next to the reg-kind enum. It maps the kind to an operand-kind letter: 's' for text, 'n' for integer, 'd' for data item, '-' for unused. The runtime then switches on that letter. I prefer this to copying the switch into the builder, because then the two cannot drift apart.

In the builder, p3's operand kind depends on p4, so p4 has to be resolved first. It may be a name such as "REG_KIND_STRING" or a raw number such as 3 or 2. Kind 'd' needs an object like {"text": ...} or {"hex": ...}, and a plain string there should fail with "code[0] param 3: expected {". Kind 's' should fail with "expected a string" when given an object. Kind 'n' leaves an integer raw. For the '-' case, kind 2 in the test, I probably keep a given string as a stored text rather than refusing it, since the runtime ignores it anyway.

The test needs to check all four paths. The string case should read back as "text" in the inspection report. The binary case should appear as {"item": 0, "size": 4}. The integer should stay as 7. The unused kind should still resolve through StringAt to "kept". Both mismatches should be refused with the exact error prefixes. The inspector will probably also need the helper, so that its report decodes p3 by the same rule; that still needs a look.